The shared UI controls and core settings types still use the old "TOxa"/"T" naming: the controls header is `oxacontrols.h`, the file picker is `TOxaFileEdit`, the radio box is `TOxaRadioGroup`, the ini base class is `TOxaCustomIniFile`, and the settings class is `TConfigSettings`. Other modules have already moved to plain, descriptive names. The mixed naming makes the code harder to read and to search. The configuration dialog should build and behave exactly as it does today, but refer to these types and headers by their new plain names, consistent with the rest of the codebase.

The configuration dialog's constructor takes a `core::TConfigSettings` and a `core::TOxaIniFile`. It builds its file page with two `TOxaFileEdit` widgets, one in `OpenFile` mode for the database file and one in `Folder` mode for the definitions directory. It fills the currency combo from `TConfigSettings::currencyChoices()`. In `accept()` it opens a `TOxaCustomIniFile::Batch` around saving the config and member settings. All of these come from the controls header and core headers that are being renamed project-wide: `oxacontrols.h` becomes `controls.h`, `TOxaFileEdit` becomes `FileEdit`, `TOxaCustomIniFile` becomes `IniFileBase`, and `TConfigSettings` becomes `ConfigSettings`. This file has to follow, or it will not compile.

This is a pure rename. I keep every behaviour as it is: the object names passed to `tagged`, the filter string, the tooltips, the enum values `OpenFile` and `Folder`, and the batch scope that groups the two save calls. `TOxaIniFile` and `TOxaForm` keep their names here. I only touch types that are actually being renamed, and I do not sweep every Oxa prefix at once. Keeping the old names as aliases would be less churn, but the other call sites (the print dialog, the document ini code, the application shell, the filter selector) already switch to the new names. A clean cut is simpler than carrying aliases around.

The application shell constructs this dialog with `core::ConfigSettings`, so the constructor signature must match that. The header for this class presumably declares the same parameter and the `FileEdit*` members, and needs the same update; I should check it. There is nothing new to test in terms of behaviour. A successful build is the main check. An existing dialog test that saves settings through `accept()` should still pass, and it should still find the `EZmMdbFile` and `EDefinitionDirectory` controls by name.